After another computer's conflict copy is merged into the diary, the open diary window already shows the merged days on the day it was showing. Its day-count label, though, still shows the old number. The count should update at once so the user sees how many days the diary now holds.

When another computer's copy is merged, DayStore::followDisk reopens the set, goes back to the row it was on or to the first, and emits storedDaysChanged. The mapper shows the merged content, but the "N Días" label in Label33 is probably set only in showDayCount. That function also moves the store to the first day, so calling it here would lose the day the user was looking at.

I'll have followDisk emit a separate followedDisk signal, distinct from storedDaysChanged, which also fires on ordinary saves and deletes. DiaryWindow::bindBoxes connects it to a new countMergedDays. That function only rewrites Label33 from storedCount when the count is above zero and leaves the current row alone. The existing test, anotherComputersCopyIsMergedAndShown, should add a check that, after the merge brings the stored count to 2, Label33 reads "2 Días" while the breakfast box still shows the merged "leche".